The text dump of a shape's spheres rounds every number to four significant digits, including each sphere's material values (friction, kp, kd). Positions and radii are fine at that precision, but stiffness and damping values lose digits: a kp of 12345.6 comes out as 1.235e+04. The dump then does not faithfully show or reproduce the material that was set. Material values should be printed with more precision, while coordinates and radius keep their current compact form.

Today `shape_text` writes the sphere count and then one line per sphere, using `%.4g` for all seven fields: x, y, z, radius, and the material's friction, kp and kd. Four significant digits suit positions and radii measured in small units. They do not suit spring and damper constants, which can be large and carefully tuned. Those values get rounded, and large ones drop into exponent form with only four digits. Anyone who reads the dump, or probably feeds it back in somewhere, sees a different material from the one that is set.

The smallest fix is to switch only the three material fields to plain `%g`, which gives six significant digits. I considered raising the precision for every field, but that would change the position and radius output for no gain and add noise to every line. Moving to a fixed-point format for the material values would also be wrong, because kp and kd can span orders of magnitude. The `line` buffer is 256 bytes. Seven `%g`-style fields with spaces fit well within that, even in exponent form, so it needs no change. While I'm in this file I also reflow `rel` onto multiple lines and realign the trailing comments in `frame_shape`. Both are cosmetic and do not change behaviour.

A test should build a `ShapeText` with one sphere whose kp and kd need more than four digits, such as 12345.6. It should check that the output line carries those values at six significant digits, and that x, y, z and radius still print at four. It should also check that the leading count line is unchanged.